Several source files in the project no longer match the agreed formatting style. Some lines run past the column limit. Short functions sit on one line. Wrapped parameter lists and trailing comments are aligned in ways the formatter would not produce. In the benchmark file these are the calls in `openComponent`, `massListPassComponent` and `massListPassParser`. The wanted outcome is that running the project's formatter leaves these files untouched, with no change in behaviour. Then a formatting check can run cleanly and real edits stop getting mixed up with whitespace noise in reviews.

The benchmark code works, but several statements are longer than the column limit the rest of the project follows. Some examples: the `CoCreateInstance` branch in `openComponent`, the long chain of `FAILED(...)` checks in `massListPassComponent` before it calls `SkipWithError`, the `GetMassListFromScanNum` call with its ten arguments, and the `SetBytesProcessed` expression that appears in both mass-list benchmarks. The same drift shows up in the test helpers and the scripted reader. There I see over-long `ASSERT_EQ` lines, one-line function bodies such as `readerOpName`, and parameter lists wrapped earlier than the formatter would wrap them. The likely cause is that these files were edited without running the formatter, so each file now has its own style.

I will reflow these files the way the formatter does, not by hand in my own style. Long boolean chains break before each `||`, so every check sits on its own line, matching the `scanHeaderPassComponent` condition in the other benchmark. Calls that take many arguments wrap at the limit and continue under the opening parenthesis. Arithmetic breaks before `*`, so the `sizeof(double)` factor goes on the continuation line. For the error message built from `std::to_string(scan)`, the call breaks right after `SkipWithError(` and the argument moves down, because it does not fit after the parenthesis. I thought about raising the column limit instead, but the code elsewhere already follows the current limit, and changing it would reformat much more than this.

Nothing about behaviour may change. The order of the `||` checks must stay as it is. `reader->Open` must still run only after creation has succeeded, and `GetFirstSpectrumNumber` only after `Open` returns `S_OK`. The ternary in `openComponent` must still pick between `CoCreateInstance` and `rawfile::createRawFileComponent` on `fromClassTable`. Every argument to `GetMassListFromScanNum` has to stay in the same position. Whitespace inside string literals must not change, since messages like "the component cannot open the sample" may be compared elsewhere.

The other files need the same pass: the test fixture's `expectFailure` signature, the `ASSERT_EQ` lines in `compareScan`, the `openCases` table, the `ReaderCall` comment alignment, and the `operator<<` bodies. It also makes sense to drop the stray double blank line near `readerOpInterface`.

No new test is needed. What pins this down is that the build, the unit tests and the benchmarks behave as before, and that running the formatter a second time over these files changes nothing. If the project has a format check in CI, it should now pass for these files.